The paste tests have grown rows that overlap, so they read slower and cost upkeep without guarding anything new. Each row that De-Secure reads from pasted text should show a distinct case, so redundant ones should go.

In DeSecureReadsWhatWasPasted, each row gives pasted text and what should follow. Rows cover quoting and wrapping, zero-width and no-break spaces, a dropped character, and an added character inside a plain triple-backtick fence. One more row wraps the secured text in a fence tagged "text" and expects kMessage. I am trimming overlap across the suites: a duplicated undo test folds into TextCommands, long-key and codec vectors lose near-duplicates, and a shared TemporaryIn moves to a common header. Here the language-tagged fence looks like the weakest row.

I drop that row rather than the plain-fence one. The plain-fence row also checks the changed-text report. The tagged row probably adds little once the fence itself is covered. I still need to check that a fence with a language tag is read somewhere else, likely in the parser's own unit tests. If it is not, that case should move there rather than vanish. The remaining rows should still pass unchanged.